Several CLI test files each carry their own copy of the same long argument string for a type 1 GSM panel (image plus blocks 2, 3 and 4). If the panel's bytes ever change, every copy has to be edited by hand, and the copies can quietly drift apart. The test suites should share a single definition so they all exercise the same panel.

Today this test file and at least two other CLI test files each define a file-local `const char* kGsmPanel` holding the full argument text. It has the type flag, the hex image, and three `--block` entries, and the text is duplicated character for character. The tests pass it to the simulator helpers as a plain C string, so all three files stay correct only while the copies match exactly. I'll move the string into a shared test support header, `support/SimHelp.h`, as `test::kGsmPanelArgs`. The other test helpers already live in `support/`, so that header is the natural home.

I keep the local name `kGsmPanel` as a `constexpr const char*` alias in each file. That way the tests that use it need no edits, and the value becomes a compile-time pointer. For the alias to be a valid constant expression, the shared definition has to be a constexpr object in that header too. I'll check that `kGsmPanelArgs` is declared `constexpr` (inline or otherwise) so that each file that includes the header doesn't break the one-definition rule. Nothing new needs testing: the existing GSM round-trip tests should still pass with the identical bytes, which shows the shared string matches the old copies.